The navigation parts of the game state (navmesh table, accepted FindPath, query layouts, path-hook figures) live inside the game's own state, so the hook installer and engine navigation code depend on the whole game layer and its runtime. The navigation layer should own its own state. I also want a periodic verbose log of the mod's game-thread time per frame, including path-hook reshaping.

Today GameState holds everything directly: the NavMeshTable, the atomic acceptedFindPath read by the path hook on any thread, exactBuild, queryExtentStatus, the navigation system object with its project and raycast layouts, the PathHookState, and a per-frame reshaping budget (reshapesThisFrame, builderMsThisFrame) zeroed at each update. The hook installer takes host::ModRuntime and reaches into rt.game, and the engine nav context takes a GameState, so the nav code cannot stand without the game layer. I'll move those fields into a NavState owned by the nav layer (from nav/hook_runtime.h). GameState inherits it rather than holding a member, so existing rt.game.navmeshes and g.navigationSystem uses keep compiling. The installer then works on a HookRuntime whose nav points at it, and MakeEngineNavContext takes a const NavState&. The budget fields probably move along with the hook state; I still need to check where the reshaping code reads them.

In their place GameState gets a FrameCostMeter, a TickScale and lastCostLog. They measure the update plus the hook's reshaping, closing a frame at each update that runs and logging every kCostLogInterval under VerboseLog. Tests should pin down that a frame closes only on updates that pass the throttle, that the log waits for the interval, and that the installer still works given just a HookRuntime, including adopting slots that already hold the hook after a reload.